Record keys in a configuration file are SQLite integers and can be 64-bit, since another tool may have written the file. Today the list model hands out each row's key as a plain int, so a large key gets cut on its way from a list to a statement. That can make a statement act on the wrong record or on none. Keys should reach the statements whole.

The list model's abstract Tag(row) returns int. Every view tag, and every key gathered from ticked rows for the delete runs and the course links of a group, therefore passes through 32 bits. SQLite stores 64-bit integers, so a key above the int range gets truncated silently. I could clamp the key or reject a large one, but that only moves the failure somewhere else. The clean fix is to widen the tag to qint64 and keep it that wide all the way down. The header comment should also say the tag is never cut.

The data module gets a matching 64-bit key type. I also need to update GetDependedRecordsCount, IsCourseInGroup, the set operations and their QHash and QSet results. Every concrete model that overrides Tag, the list view's own Tag, and any caller that stores tags in QList<int> probably need updating too. I should check those, because a leftover int would narrow the key again without any warning. In the tests, the tags read back from the course picker become QList<qint64>. A further test should pin down a key larger than 32 bits surviving a delete or a link run.